The host's QSO verdict currently extracts a rejection reason by reverse-engineering the plugin's report line, searching for a three-space run. That duplicates the plugin's formatting convention in a second place and breaks silently if either side changes. Both sides should share one definition of the rejection line format.

Right now VerdictOf takes the first line of reportLines and passes it to a local MessageOf helper. MessageOf strips trailing CR/LF, looks for the last "   " and returns what follows. On the plugin side, WriteRejection builds the line with an inline Format call. The three spaces exist only because every message literal starts with them ("   DUPE !!!", "   NO CONTEST BAND !!!"). So the separator convention lives in two unrelated places: the plugin's string literals and the host's parser. Nothing keeps them in step.

I want one module that both writes and reads the line. RejectionLine would format it from a QsoInput, time and bare message, and RejectionMessage would extract the message again. The plugin passes plain messages with no leading spaces. The host keeps its fallback to "rejected (no report line)" for an empty result. The existing callers, VerdictOf and WriteRejection, also need to change. A test should round-trip each rejection message through RejectionLine and RejectionMessage, including trailing \r\n.